The program can crash or misbehave on exit. The draw drivers are global objects that get destroyed during static destruction. When a driver still has its graphics window open at that point, tearing it down touches subsystems such as the input queue and fonts, which may already be gone. Shutdown should be clean whatever the order of static destruction.

Right now `opengl_driver` and `driver` are namespace-scope `TDrawDriverPtr` globals. Their destructors run during static destruction, in an order relative to other translation units that I can't control. If the last reference to a driver goes away there and the driver closes its window, it reaches into the input queue and fonts. Those may already have been destroyed. `Install` only calls `CloseGraphics` when switching drivers, so a normal exit depends entirely on those destructors.

I'll move both pointers into a heap-allocated struct behind a function-local static that is never deleted. The drivers then outlive everything, and nothing is destructed at exit. A function-local static object would only trade one ordering problem for another, so I'm avoiding that. `OpenGLDriver`, `Install` and `CurrentDrawDriver` go through the accessor, and their lazy creation behaviour stays the same.

With no destructor to restore the desktop's display mode, the exit hook has to do it. I still need to check that the hook exists and covers every driver. A test should open graphics, skip the explicit close, exit, and check that shutdown doesn't crash and the mode comes back.